The benchmark source and several of its neighbours have drifted out of the project's formatting conventions. Include order is not sorted, some one-line functions and call sites run past the column limit, and macro continuation backslashes and trailing comments are misaligned. The formatter should be able to run over the tree without changing anything. That keeps style noise out of real reviews. Behaviour must stay exactly the same.

In this benchmark file, the include of core/studyfile/QuelvinProFile.h comes before core/runtime/ResourceDLL.h, which breaks alphabetical order. The Name helper is written as a single long line wrapping benchsupport::CountedName(what, "T", tests). The range-for over benchsupport::RegisterCounted is broken after the colon, so its argument list spills to a second line. None of this changes behaviour. It is formatter output that was never applied. I'll sort the includes, give Name a braced body across lines, and rewrap the RegisterCounted call so its arguments continue under the open parenthesis. I won't hand-tune the layout differently, because the goal is that the formatter produces no changes.

The sibling benchmarks have the same Name helper and the same RegisterCounted loop, so they need matching treatment. Their benches initialiser lists should go one entry per line. Other files need attention too: the ResourceDLL include order in a test, the config header's include block, the backslash alignment in QUELVIN_CFG_GETTER/SETTER and the test macros, and the trailing-comment spacing in CompiledData. No new test is needed. The checks are that everything still builds, the counted benchmark names stay identical, and a formatter check run over the tree reports a clean result.